The named-objects test suite still carries its own test of registered window messages and of posting to another program's window by handle. That path is now covered end to end by the start-up power tests in tests/options, so this suite checks the same behaviour twice and has to spin up a message target thread to do it. I want this suite to cover only devices, named events and the system clock's hook. Its header comment should say where registered messages are tested now, so nobody re-adds a duplicate.

Today this test file checks several kinds of named system object. One test, RegisteredMessagesReachAnotherProgramsWindowByItsHandle, does two jobs. It checks that RegisterWindowMessage returns an id in the 0xC000–0xFFFF range, that names match regardless of case, and that different names get different ids. It also starts a MessageTarget on a served thread, posts two messages to its handle with PostMessageToHandle, waits for both to arrive in order, and checks that posting to handle + 1 fails with ERROR_INVALID_WINDOW_HANDLE. That makes it the only reason the file includes platform/RemoteWindow.h.

The task says the start-up power tests in tests/options now exercise this same path end to end, so keeping a unit-level copy here costs a thread and an include for overlap. I could trim the test to only the pure RegisterWindowMessage range and case checks. But the request is to leave registered messages to those power tests entirely, so I drop the whole test instead of keeping part of it.

With the test gone, nothing else here needs RemoteWindow.h, so I remove that include. I rewrite the opening comment to list only devices, events and the clock hook, and to point at tests/options for registered messages. The serve and eventually helpers are still used by other tests in the file, probably the device and event ones, so they stay. The std::tuple and std::vector uses may now be unused; any includes that existed only for them deserve a look, though leaving them is harmless. The closing brace of the event test just before it stays the same.

Two things still need checking. First, that the power tests really cover what this test pinned down, especially the failure on an unknown handle and case-insensitive registration; if they don't, those checks should move there and not simply disappear. Second, that the build still compiles this file cleanly without the RemoteWindow header, meaning no other test here uses MessageTarget or PostMessageToHandle.